Several source and test files have lines that run past the column limit the project's formatter enforces, and some aggregate-initializer tables are aligned in a way the formatter would not produce. Running the formatter over the tree therefore leaves these files dirty, which makes any formatting check noisy and makes later real edits to the same lines show up with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file three spots stray from the formatter's output. The one-line for loop in Play::stack that pushes each piece's index from zorder_bottom upward runs too long. So does the single-line centre lambda in CtrlClickBandAndLooseSelection that averages a piece's rect corners into an io_point. The cases table in SnapsWithinFiveDegreesAndHalfAPieceSquared has hand-padded columns that don't match what the formatter's column alignment produces. None of this is a logic problem. It is purely that the files don't match the formatter's output.

I could reformat just the worst lines by hand, but that risks a different result from the tool and another round of churn. So I'll let the formatter decide. The loop body moves to its own indented line without braces. The lambda body moves inside braces on its own line. The table gets its column padding recomputed so each row's braces line up. The same treatment probably applies to the other affected files: a benchmark helper that sets piece angles, span and blit code in the renderer, and the span and piece test tables. The point is that the whole tree reformats cleanly in one go, not file by file.

The only care needed is to keep every token unchanged. That covers the values in the cases rows (dx, dy, both angles and the expected snap result) and their order, and the arithmetic in centre and stack. Whitespace inside the initializer lists doesn't affect the data, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.